A kit build today always produces a kit folder holding setup.exe, the setup list, the archive and any side files. That is awkward to hand out, and a package manager's manifest wants to point at one installer. We want an optional one-file build that leaves a single program, named after the kit, in the kit root with the kit's files carried inside it. When that program is signed, the signature should cover the finished program. Callers should also be able to say which side files go into the kit instead of always taking the project's own.

In this header, BuildMedia stages a complete kit beside the kit directory and swaps it in only when the kit is complete. KitBuildResult reports that directory, and KitBuildParams has a sign_runtime hook that signs the copied setup.exe before the setup list is written. Nothing here can describe a one-file output. The side files always come from the document's side_file_paths, so a command-line caller cannot supply different ones. That matters for a package manager path that needs, for example, a license file.

I'll add a single_file flag to the params and a program path to the result. The one-file program is assembled from the finished staging folder rather than built by a separate pipeline. That keeps the missing-file check, the setup list, the archive end-record check and the copying all in one place. The staging comment on BuildMedia needs updating to say the program is moved into the kit root and the staging folder then goes. Signing has to move too. Signing the inner setup.exe would be wrong, because the payload is appended after it, so with single_file the hook signs the assembled program once its payload is in. I'll add a side_files vector for slots 0, 1 and 2. An empty vector, or a slot beyond its size, falls back to the document's own file, so existing callers are unaffected.

Tests should check several things. A one-file build leaves KIT-ROOT/KIT.exe and no kit folder, and ".exe" is not doubled when the name already ends in it. A failed assembly leaves the previous kit alone. The sign hook receives the program path, not setup.exe. Overridden side files land in the kit while unset slots keep the document's.